When an item's title changes through its own property rather than through a bound key path, the flow view's caption does not keep up. The randomized test that compares the view against a freshly bound one therefore skips the title comparison on the steps that rename an item, which hides the gap. The caption should follow the selected item's title whenever it changes, and a renamed item that is not selected should leave the caption alone. Once that holds, the test should compare titles on every step and no longer need the exemption.

Today `differences` takes a `compareTitle` flag and `differencesFromFreshView` passes it through. The random-changes test sets `renamed` when it changes "imageItemTitle" on an object and then calls with `!renamed`, so the title is not checked on exactly the steps where it is most likely to go wrong. The comment on `differences` claims the view's title follows a renamed item even when that item is not the selected one. In other words, a rename of any item could end up in the caption, and the test tolerated that instead of catching it.

The view code now sets the caption from the selected item alone. It watches that item's title key when titles come from the item itself rather than from a bound title key path. It stops watching when the selection moves to another item or when the watched item disappears, so a rename elsewhere no longer touches the caption. That means the test's exemption is no longer needed. Keeping the flag as an option would leave a way to hide this regression again, so I am dropping the parameter entirely from `differences` and `differencesFromFreshView` rather than defaulting it to true.

In the test this means deleting the `renamed` variable and its assignment in the rename case, and making the expectation a plain call with the step, action and seed in the message. I am rewriting the comment on `differences` to say the title is included, and that a renamed item shows its new title only when it is the selected one.

The random sequence already covers the edge cases. It renames the selected item, renames others, removes the item being watched, and moves the selection after a rename, and the fresh view gives the ground truth each time. With titles always compared, any step where the caption falls behind or picks up a non-selected rename fails with its step and seed, and the loop breaks at the first failure so the report stays readable.